Every keyed controller (node attribute opacity, video, video track, light and others) repeats the same boilerplate: hand-written default and copy constructors, a GetEndTime override that takes the larger of 0 and the last key's time, DescribeMembers and GetMemorySize overrides, and a per-class Fields template that registers the key track for the record. This duplication is error-prone and makes the controllers drift apart in small ways. The node attribute control should declare what is special about it and rely on shared keyed-controller behaviour. Its end time, member dump (data controller members only), memory size and record layout must stay the same.

CNodeAttributeControl today derives from CControlLevel and spells everything out. It has a defaulted default constructor and copy constructor, and a GetEndTime override documented as the larger of 0 and the last key's time. Its DescribeMembers reports only the data controller's members, with neither cache nor keys, and it has its own GetMemorySize. A Fields template writes the track under the record name u"AttributeKeys". The video, video-track and light controllers repeat the same shape, so I'm moving all of them onto a shared keyed level rather than fixing each one separately.

For this class I switch the base to CKeyedControlLevel and swap the include for keyed_control_level.h. The behaviour goes into a constexpr KeyedLevelTraits. The member-group name is nullptr because no keys are described, only the data controller's members. The end-time rule is EndTimeRule::kAtLeastZero. The extra memory is sizeof(f32) for the evaluated opacity, added to the track as held. The Fields template becomes a static Tracks() returning a tuple with one KeyedTrack that points at keys_ and carries the record name u"AttributeKeys". That way the loader and writer find the track under the same name as before.

Apply keeps its own override because it writes opacity into a selection node, unlike the video controllers, which now get kDone from the base. The constructors can go, since the defaults already gave "no keys, opacity 1" and a plain copy. I need to check that AttributeTrack's cache-copy policy still matches the old defaulted copy. LoadOwn stays unchanged, including the version gate at 101.

Tests should pin down several things. GetEndTime must return 0 for an empty track and for negative last-key times, and the last key's time otherwise. The member dump must contain only the data controller's members. GetMemorySize must equal its previous value. A save and load round trip must keep the "AttributeKeys" record unchanged.